The classification window's History tab is an empty placeholder and is always disabled, so the results of learn-and-test runs are not recorded anywhere. A user comparing methods or settings has to keep notes by hand. The tab should list one row per learning run with its options and results. It should be enabled whenever the Learn & Test page is. Double-clicking a row should put that row's settings back into the controls. An "Experiment" dialog should run a batch of settings through the same path as the buttons, so that many configurations can be compared in one pass.

At present the constructor adds a bare QWidget as the History tab, and setPagesEnabled always disables tab 3. LearnBtnClick returns void, so a caller cannot tell whether learning or testing worked. The method-change handling lives in a lambda connected to ClassificationMethodList. A batch runner cannot reach it. It only needs the combo index set and the same visibility and NeedsLearning update run, so I will move that logic into a private methodChanged().

I plan to add a THistoryPage member and wire its RowDoubleClicked and ExperimentClicked callbacks to HGridDblClickCell and GetKwicClick. Tab 3 should follow the learn flag. LearnBtnClick will return bool and keep the reason in a public LastError, so a batch can record the failure and go on instead of raising a dialog. addHistoryRow will take the elapsed seconds, which probably means timing the run with QElapsedTimer. The experiment rows will use an ExperimentSettings type from ExperimentTable.h. ApplyExperimentSettings and RunExperimentCount will drive the same calls the buttons do, so a batch does not fork the logic. The batch dialog is created lazily through BatchAnalysisDlg(), and a std::function ExecExperiment defaults to exec() so that tests can replace the modal run. NotebookChange is connected to the notebook's currentChanged signal, probably to refresh the history when the tab is shown.

RunBtnClick should clear the history, and the experiment table too if one exists, because the old rows belong to different data. Tests should check the following. Tab 3 is enabled exactly when learn is enabled. A learn run adds one row. Double-clicking a row restores the method and its dependent visibility. A failed learn fills LastError and returns false. A new run empties both tables.